When the window doesn't match its desktop menu entry or icon, nothing in the startup output shows which desktop file name the application actually registered. The startup log should report the desktop entry ID that is in effect, so that mismatches with installed .desktop files can be diagnosed from the log.

In main, right after the application version is set, the code calls QGuiApplication::setDesktopFileName with the GEAR_DESKTOP_ID macro, so the desktop can associate the window with its menu entry and icon. Nothing records that value. When an install or packaging setup produces a different .desktop name, the only way to check is to read the build configuration. I want one informational log line just after the call. It reads the value back through QGuiApplication::desktopFileName() instead of echoing the macro, so it shows what Qt actually holds.

The line goes through qCInfo with the existing gearUi category, which means including platform/Logging.h. I'm assuming that header declares that category, and that should be confirmed. qPrintable turns the QString into a format argument. Because it is info level, category filtering can hide it. Behaviour stays the same apart from this extra output, so a test would at most capture the log and check that the message includes the configured ID.